The editor's layers and macros live in the same object as the keypad connection, so a download writes straight into what the pages are editing, and a cancelled download must restore the old state by hand. The configuration being edited should be kept apart from the device link.

Today the view keeps only a CHidDevice, and every page, test and helper reaches the layers and macros through Device(), sometimes with a static_cast to DeviceConfiguration, so the device object probably is a configuration. Because of this, DeviceCommands::Download first copies the configuration into a local before, then writes it back if the transfer is cancelled. The transfer and the editor share state, and undoing the transfer's writes depends on the command remembering to restore them.

I'll give the view its own DeviceConfiguration member with a Configuration() accessor. Device() stays for the transfer. Upload then needs both: UploadConfiguration gets the device and the configuration as separate arguments. Download should stop writing into the editor. The outcome will carry the configuration it read, and the command copies outcome.configuration into the captured state only once the transfer has succeeded. That removes the copy-and-restore on cancel. ReadAside's DownloadedState no longer needs the keypad argument. Every caller that reads or resets layers through Device() has to move over: SetConfiguration, CaptureEditorState, ShowFreshEditorState and the tests. Tests should pin down three things. Upload must write the view's configuration. The key pages must point at Configuration(). A cancelled or failed download must leave the editor unchanged.